Two test files each read EPUB archives with their own libzip code: the publish-expected test unpacks every entry to compare against expected files, and the EPUB link test walks the archive to gather ids and links. The two loops duplicate the same open/stat/read steps, and the link test only looks at XHTML and NCX documents. Reading an archive's entries should be one shared test helper that both tests use, so the reading logic lives in one place and the expected output of the publish test stays byte-for-byte the same.

The publish test has a local Unpack that opens the archive with ZIP_RDONLY | ZIP_CHECKCONS and asserts it opened. For each entry it appends the name and "stored" or "deflated" to a list, then reads the bytes into files under the archive's name. Last it writes the list as "_entries.txt". The link test in the other file repeats the open, stat, fopen, fread and fclose steps by hand, without ZIP_CHECKCONS. Both include zip.h only for this.

I am moving the reading into the shared fixture support as test::ZipEntries(path, list). It returns a Files map keyed by entry name, and it fills the optional method list the same way Unpack did. A helper that returns a value cannot use ASSERT_NE, so on a failed open it throws std::runtime_error naming the path; gtest reports that as a failure. Keys have no prefix. The publish test adds the "name/" prefix itself and stores "_entries.txt". That keeps every expected path and byte unchanged. The link test now gets ZIP_CHECKCONS too.

Both tests drop zip.h, and the support file gains it along with QFile and stdexcept. The link test now iterates the returned map instead of reading index by index. I am also letting it parse .opf files, so links from the package document are checked. It records an href or src whenever the attribute is present, even if it is empty. Such empty links were skipped before and now get checked. The test should still count 483 entries and find s3.xhtml. The publish test's expected files should not change.